The ribbon is getting Office-style key tips: tapping Alt or pressing F10 shows lettered badges, and then letters such as H, N, 1 or S run viewer commands. That is only correct while the main window has the focus. When a modal window such as the dose report edit dialog is open, Alt, F10 and Alt+H must not show badges over the viewer, and letters that are key tips in the viewer must go into the dialog's text field as ordinary typing. We need a regression test that holds this, because an escape here would silently run viewer commands while the user is typing into a report.

The ribbon bar is taking on key tips. Its constructor now creates a key-tip helper, and the old QShortcut include is dropped, so Alt, F10 and the letters after them are probably caught by the ribbon's own key handling now rather than by per-window shortcuts. A tapped Alt or F10 can only reach that handling if it watches key events beyond the ribbon widget, most likely through an event filter wider than the frame. That is where the risk sits. A filter installed on the application sees the keys of every window, modal dialogs included. If it does not check that the frame is the active window, a tapped Alt in the dose report dialog would show badges over the viewer. The next "h" would then open Home, "n" would step a frame and "s" would hide the status bar, and the dialog's field would lose those characters.

I am not changing the dose report dialog. What I want is a test in its suite that drives a real modal dialog over a real frame. A unit test on the key-tip class alone would miss the case where the active window is a different top-level window. The test loads CT_small into a frame, shows it and waits until it is active. It then opens CDcmSRUI_DoseReportEditDlg as a modal dialog, focuses the kDevObsName line edit and clears it. It taps Alt, types "hn1s", presses F10, types "a+-f" and finally presses Alt+H. After each of those three triggers it checks two things: the ribbon's key-tip level is Hidden, and no badges are shown in the frame. Checking both catches a navigator that has changed state without drawing anything, as well as badges left over from an earlier step. The field must end up holding exactly "hn1sa+-f". Those letters and symbols are chosen because they are key tips in the viewer: H is Home, and S, +, -, 1, F, P and N are on Home. So any leak would show up as lost characters.

One edge case matters: if badges do appear, the letters typed afterwards would run real viewer commands while the dialog is still open. So the badge check returns a flag, each later step runs only when it passes, and the failure is recorded instead of letting the test continue. The dialog is always closed through kExit, so exec returns and the collected failures are reported.

For the checks I need the shared key-tip helpers (ShownBadges, TapAlt) from a test support header, which the frame and application tests also use. I also need the ribbon bar header for GetKeyTipLevel and for the navigator's Level type.